In the loan log grid, the "Interest Rate (Annual)" heading in column 7 is too narrow, so "(Annual)" wraps awkwardly or is cut off. The column should be wide enough that the word shows whole, so the heading reads cleanly for users.

LoanLogGridLayout sets up an 11-column plan with one fixed column and a 720-twip heading row. Its ColWidths list gives column 7, the "Interest Rate (Annual)" heading, only 700 twips. At the heading's font that is too narrow to keep "(Annual)" on one line, so the word gets split or clipped. The fix is to widen that single entry to 800 twips. The tall heading row already allows wrapping between words, so "Interest Rate" can stay on its own line. A note will record that the new width is there to keep "(Annual)" whole.

The same loan log layout also exists in LayOutLoanLogGrid, where its widths array has the same six pairs. That copy has to get 800 as well, or the two versions will drift apart. I am making similar heading fixes elsewhere, such as "(Years)" under Loan Period in the statement grid and "Beginning" in the strategic grid, so this fits that pass. A test should check that column 7 comes out at 800 and that every other width stays as it is.